The tests that strip one element from the golden definitions text only check that the damaged text is rejected. They do not check which ink blocks become unreadable, so a test could pass while the wrong element was removed. The removal helper also cuts the wrong element when several elements have identical text. I want each removal to name exactly the blocks it should lose.

Right now remove_element takes the text of the n-th element from element_text, then searches for the first place that text appears and erases it there. Many elements are identical in text, for example blocks with the same values or resolution sections that repeat across papers. So asking for the 18th blackink1 (n = 17) can erase an earlier copy that happens to match. The fix is to find the n-th open tag directly with nth(text, "<" + name + ">", n) and erase the element's length from that point. Erasing exactly where the element stands is all I need. I don't have to make the element text unique.

To check what a removal loses, I want a helper that walks paper_elements and resolution_elements in file order. It calls extract_dpi_section for each pair and, for each option below block_count, parse_ink_block. Any block that cannot be parsed is reported as "paper dpiNNN blackinkN". If the section itself is missing, every block under it counts as lost. The removal tests can then move into their own parameterized suite, with blocks_of giving the expected list for a paper, a resolution, or a single block. Each test should pin down that validate_definitions rejects the text and that unreadable_blocks returns exactly the expected list, in order.